The rewrite helpers that build derivative numerators, derivative denominators and vector-style commands copy the nodes they reuse, such as the order, the function, the variable and the styled argument, with deep clones. The original subtrees stay behind in the tree and have to be dropped later. This wastes work and arena space. It also means the new nodes are not the same nodes the input had, so anything tied to those node ids is lost. The helpers should move the existing subtrees into the new structure and not duplicate them, while the output keeps the same shape.

Today `derivative_numerator` clones `order` before raising the symbol and appends clones of the function's content through `append_cloned_content_after`. `derivative_denominator` clones `variable` to build the base, and clones `order` again for the superscript. When there is no order it appends cloned content of the variable. `vector_style` wraps a clone of its argument. Each clone leaves an orphan original that the calling rule then drops along with the host node. Elsewhere the AST is moving to an ownership model where `take` detaches a node, or hands back one that is already detached. I want these helpers on the same model: `take(variable)`, `take(argument)`, the order passed straight through, and the taken variant of append-content for the function and the variable.

The one subtle point is the denominator. It wraps the base in an explicit math group when the innermost node is a Scripted or a Prime. Taking the variable leaves that inspection unchanged, because the taken node is the same value. So the old comment about a raised copy never being an implicit group is no longer needed. Order is used only once in each helper, so handing it over directly is fine. But a caller must not pass the same `order` id to both the numerator and the denominator. If it did, one node would end up with two parents. I need to check the callers for that. I would probably clone at the call site if both need it. I also need to confirm that `append_taken_content_after` exists in the support passes with the same semantics as its cloned counterpart.

Tests should pin down that the rewritten output of derivatives with and without an order, with scripted or primed variables, and of starred and unstarred vectors, prints the same as before. They should also check that the tree has no leftover detached nodes after the rule applies.